The patient module does not yet wire up the clinical pages. Several pieces exist but cannot be reached from the main window: additional-information options, laboratory exams, physical values, the birthday list, the webcam and capture-board setup, and printing of the patient record from the patient form and the patient frame. The menu commands for these do nothing, and the clinical data they depend on is not available when the patient screens open. All of these should work as soon as the patient module is connected to the main window, so users can reach them from the normal menus and buttons.

Today `Liga_Pacientes` only registers the insurance frame, the "CorrigirCadastrodeConvnios1" command and the Vorn check on `TFCad_Pacientes`. The clinical features have their own screens and data modules, but nothing creates those data modules or binds the menu entries. The additional-info tab code checks `DmOpcoes_Info_Adicional` and `DmInformacoes_Adicionais` and quietly builds no tabs when they are null. So until someone creates those globals, the feature is missing and gives no error.

I will create the four data modules here: the two info modules, `DmLaboratoriais` and `DmFisicos`. Each gets `Principal` as parent, so it lives as long as the main window. Each is guarded with a null check so a second call of `Liga_Pacientes` does not replace a live instance. The tests call it in every SetUp, and those calls may share one process. The info module destructor sets its global back to null, so a new main window gets fresh modules. I could create the modules lazily inside each dialog, but the tabs on the patient form need them before any dialog opens, and building them with the window keeps ownership in one place.

Next I bind the commands "InformaesAdicionais1", "ExamesLaboratoriais1" and "ConfigurarWebcamPlacadeCaptura1" to modal dialogs, and route the `showBirthdays` hook to the birthday list. I also set the print callbacks. On `TFCad_Pacientes` the callback passes the form, and on `TFrPacientes` it passes null. This keeps those classes free of the printing code. The lambda for `TFrPacientes` calls the global `::Imprime_Ficha` explicitly, though it does not have to: it is written inside `Liga_Pacientes`, where the member with the same name is not in scope. Tests should check three things: after `Liga_Pacientes` the globals are non-null and owned by the main window, a second call keeps the same instances, and each command opens its dialog. The capture-board screen in particular has to run on the fake video source.